Several single-statement if and else branches in the tray notification-area code, and in the D-Bus status-notifier host helper that goes with it, have no braces. Those places break the project's rule that every conditional body gets braces. That makes the code easy to break when someone adds a second statement under an if, and it keeps the style checks noisy. Please bring these spots into line with the brace rule across the affected files. Behaviour must stay exactly as it is: same early returns, same flag handling, same messages.

The notification-area code guards with bare one-line ifs in many places. statusTrayPresent returns true early when the platform is not "xcb". The activated handler returns when the area is not up, the mouse message is 0, or kNifMessage is unset. setMenu only forwards the menu when statusTray_ is set. Shell_NotifyIcon checks up_, same and cbSize in its Add, Modify and Delete cases, then applies the optional fields for kNifMessage, kNifIcon and kNifTip. None of these bodies has braces. The need is consistency: one added line under one of them would quietly run unconditionally.

I am adding braces around each of those single-statement bodies and nothing else. I considered tidying the logic while I'm there, for example folding the cbSize checks in Add and Modify together or rewriting the flag section. I am deliberately not doing that, so that the change can be reviewed as purely mechanical and no behaviour shifts. The switch in Shell_NotifyIcon keeps its cases exactly as they are. Add and Modify still break out to the shared flag-application code, and Delete still hides the tray and returns true directly.

The same rule applies to the companion status-notifier host used by the tests. It has its own bare ifs in the service-unregistered lambda, the early returns in itemProperty and menuEntries, and the error logging in call. Its command dispatcher is an if/else-if chain that needs braces on every branch, including the final else that reports an unknown command. That file gets the same treatment. Other sources in the project probably have similar spots and still need a look. I won't guess at them here.

No new test is needed, because nothing observable changes. The existing tray tests should still pass unchanged. They are worth running anyway, since they exercise the Add-twice and Modify-before-Add rejections, Delete hiding the icon, and the click notification being suppressed without kNifMessage. Those are exactly the paths where a misplaced brace would show up as a behaviour change.